The "Options" button on the main menu does nothing. Players cannot change the window or full screen mode, the field of view, or mouse look from inside the game. They need a working Options screen that saves those choices. When the window size changes, the menus should lay themselves out again for the new size.

In the menu builder's header, MenuActions has callbacks for the single-player and editor pause menus and for going back to the main menu, but none for Options. The main menu's Options button is built with an empty handler. I add an openOptions callback next to the others, so the builder can clear the menu and hand over to the controller, the same way the other buttons work through clearThen. The Options screen itself belongs in its own class rather than in MenuBuilder.

Changing the window size, or toggling full screen with F11 or Alt+Return, makes any menu that is open out of place. MenuBuilder already knows how to build each screen, so I give it rebuildScreen(). It works out which screen is showing from a marker element: the singleplayer button for the main menu, resumeGame for the play pause menu, resumeEditor for the editor pause menu. It then clears the menu and builds that screen again. Other screens, such as Options, rebuild themselves. Tests should check that the right screen is rebuilt, and that nothing happens when no menu is showing.